The library can write a disc, but it gives a grabber no way to read recorded blocks back. Verification after a burn is therefore impossible. A grabber should be able to read a range of 2048-byte blocks from a given LBA into a caller's buffer. The read must honour Cancel, both a cancel that arrives mid-read and one that arrives between reads, so that a verification asked to stop never reads on. A read on a destroyed grabber must fail cleanly.

At present a Grabber only knows how to run a write. It takes the mutex, checks closed_, and hands a Monitor to entry_->device->write. The device interface is gaining a readData call that takes a ReadMonitor, which answers whether Cancel came and offers a sleep that a cancel can cut short. I will add a Grabber::read that mirrors write. Under the lock it rejects a closed grabber with SB_EXCEPTION_INVALID_HANDLE. It then consumes any pending cancel with exchange(false), failing at once with SB_EXCEPTION_CANCELLED. The cancel is consumed rather than merely read so that the next read after a cancelled one can proceed.

I will give the grabber a small nested Reader class for the device. It reports cancelRequested_ and waits on changed_ under mutex_ until the deadline or a cancel. It returns false when the cancel ended the wait. This is a separate class from Monitor because Monitor carries write progress, which a read has no use for. When the device reports CANCELLED, I reset cancelRequested_ to closed_. That way a destroy that raced in keeps the flag set, and otherwise the flag is cleared. Tests should cover these cases:
- a cancel before read returns CANCELLED without touching the device, and the following read succeeds;
- a cancel during a throttled read wakes the sleep;
- a closed grabber gets INVALID_HANDLE;
- the device's range and medium errors pass through unchanged.